The pages of the window are laid out by Qt layouts today, so every control's size and position follow the fonts and style of whatever machine runs the program. The window looks different from one machine to the next, and anything that depends on where controls sit, such as replaying recorded clicks or comparing screenshots, does not come out the same. We want each control on all five pages to keep the place and size it is given, as a form designer would put it, so the window looks and replays identically everywhere.

Right now the page builders in the kit namespace only create widgets. edit takes an optional width and calls setFixedWidth, and spin, check, label, speedButton, button, upDown, track and fontCombo take no geometry at all. The pages then put these widgets into QGridLayout, QHBoxLayout and QVBoxLayout, with margins and spacings set by hand. numberPair and pagingButtons return a container QWidget that has its own layout, and headings adds captions to row 0 of a grid. Every pixel of position therefore comes from size hints, and size hints come from the installed fonts and the style. That is the cause: a different font gives a different window.

I see two ways out. I could keep the layouts and pin every size hint with setFixedSize. But the grid still spreads its columns from hints and stretch factors, so the drift would only get smaller. The other way is to drop layouts from the pages and give every builder a QRect, or a QPoint when the size is already known. That puts the numbers in the page source, where a form designer would have them. I take the second. Because position is now part of creating a control, each builder's signature has to change. A small placed helper sets the object name, unless it is empty, and the geometry, so the builders do not each repeat that.

Several shapes have to be rethought once the container widgets go away. numberPair and pagingButtons no longer need a wrapper QWidget. They become void functions that put their parts straight onto the parent at a point, with the up-down just to the right of the edit, or the two arrows stacked. headings cannot use a grid row any more, so it takes a list of column descriptions, a y and a height, and aligns the text to the bottom, on the line y + height. A check box with no caption has to sit centred in its table column, so I add bareCheck, which centres a fixed-size box horizontally in the column and vertically against the box height. Group boxes were made inline on the pages, and they get a builder too so they are placed the same way. The common heights become named constants, so the pages do not scatter 22s and 24s. I also want labels to stay vertically centred in their rect, as they looked inside a layout, so label sets left and vertical-centre alignment.

There are some edge cases. headings entries without a name must not get an empty object name. placed already skips empty names, and the English interface finds captions only through named headings, so nothing is lost. spin and upDown still take their ranges from slotNamed, which still aborts on names missing from the control table. The centring arithmetic in bareCheck uses integer division, so odd leftovers round down, which is fine for pixels.

Every caller has to change: all five pages, the centre-line table, the shape tools and anything that used the returned container widgets. The layout includes go with them. Pages will need their own column constants. The Arial used for the centre texts should probably come from the interface font rather than a name lookup, so that it matches across machines too.

A test should build each page and check that chosen controls have exactly their given geometry, independent of the application font. It should set two different fonts and compare the geometry of every named child. It should also check that a bareCheck lands centred in its column, and that numberPair puts the up-down directly after the edit's width.